Saving an item whose producer is another program can give timers that do not read back as written. The reader accepts "MRK" timers, and "SEG" or "OUT" timers with a digit other than 1, only when the chunk names this program as its producer. Today the plan only switches the producer to us when a hook or loop is written. An item that holds only such segment or outro timers keeps the foreign producer, and those timers are misread. The producer should switch in that case too, and the left-out note should speak of markers, not only the hook or loop.

In PlanTimers, plan.becomesOurs is set only inside the pair helper, right after an MRK pair is placed. It is true when the current ProducerAppName is not ours and not blank. That covers the hook (MRK1/MRK2) and the loop (MRK3/MRK4). The same rule in the reader also covers "SEG" and "OUT" timers whose fourth character is not '1', and the plan ignores them. When such a timer is written under a foreign producer name, it reads back as something else, or not at all.

I do not want to copy the producer check into every place that writes a SEG or OUT timer. I will make the put lambda note whether any usage it writes needs our producer. That means an MRK prefix, or a SEG or OUT prefix with u[3] not equal to '1'. Every slot goes through put, so one flag sees them all. I then set becomesOurs once, after the hook and loop pairs. It is true when the flag is set and the producer is neither ours nor blank. This relies on usages being four characters, so indexing u[3] is fine. That should hold for every literal passed to put, but I should still check the call sites. The point where I set becomesOurs must come after every put whose usage can need our producer. I still need to check where in the function the SEG and OUT timers are placed. The standing-timer pass later reads oursAfter from this plan. Its left-out message named the hook or loop; I will reword it to "one of this program's markers" and "this item's markers".

Tests should cover a foreign producer with only a SEG2 or OUT2 timer, where becomesOurs becomes true. They should check that SEG1 or OUT1 alone leaves it false. They should also check that a hook under a foreign producer still sets it. An empty or already-ours producer leaves it false. The reworded left-out text should appear for a standing timer that would be reinterpreted.